After the user saves settings and then moves on (opens Configure or another request such as Details), the pending write's time-out or a late write-failure reply still pops a message box over whatever is now open. Once the user starts something else, the earlier write's outcome should be dropped silently.

Today WriteSettings arms IDT_REPLY_WAIT before calling SendRequest, and kills it again only if the send fails. Nothing else cancels it. StopWaiting clears m_awaited and kills IDT_REQUEST_WAIT but leaves the reply-wait timer running, and OnConfigure does not call StopWaiting at all. So if the user starts a new action, the old timer can still fire and report a time-out on top of the new window. I make StopWaiting also kill IDT_REPLY_WAIT, so one call gives up every pending wait. I call it at the start of OnConfigure, since starting a login there is a new action too. I also arm the timer only after SendRequest succeeds, rather than arming it and then undoing it. m_setConfigReplied is still reset to 0 before the send.

Whether a late MSG_SET_CONFIG reply is ignored once m_awaited is cleared depends on AcceptReply, which I still need to check. The test should save settings and then click Details. It then waits past the short reply interval and checks that no box appears. It also checks that a late STATUS_WRITE_FAILED reply shows nothing, and that the GET_INFO reply for Details still opens exactly one dialog.